The desktop program and the command-line program should behave the same, but several features are not yet part of the shared session. These are the statistics table with its prefetch cache, script runs (forecast and test), and the stakes file with its commands and charts. As a result, a script test run from the desktop program cannot be trusted to make the same stakes as the same test run from the command line. Both programs need to drive these features through one shared implementation, so that the same script over the same archive always produces an identical stakes file.

Session already holds a lot of shared state: the combination list and its commands, the config editor, draw downloads, script editing such as ScriptDown, ratings, and the graph helpers StakesGraphOverlap and StakesGraphProfits. Those graph helpers take a TStakesFile by reference, which suggests the stakes file is owned somewhere else today. The statistics table, the prefetch cache, script execution and the stakes commands have no home in Session yet. The main window's constructor also still does start-up work of its own, such as forcing PrefetchsEnabled off. A script run exercises generation, the list, the statistics table, the filter and the stakes together, so every one of these must live in Session before a run can be shared.

I'm adding four sections to Session. The statistics table gets TDrawsStat, the ShowTotalLine switch, reading and writing of its window-settings keys, and ComputeDrawsStat(force). Without force, ComputeDrawsStat only recomputes when the archive size, draws offset, draws count or chooser position changed. The prefetch section covers file naming, open-or-build, build-all and the start-up switches. StartupPrefetches answers whether the program should end, so the "fullrecreate"/"fullrefresh" behaviour is the same in both programs. The script-run section and the stakes section come with the usual Can*/command pairs, matching the existing style, so the action registry can enable and disable the menu items.

I'm deliberately keeping the runner on the caller's thread. The alternative would be a worker thread. Instead, ScriptStopped lets the interface process pending events and then returns StopRequested. That fits the existing busy model, avoids locking the stakes file or the lists across threads, and keeps ScriptStop usable during a run. The command-line program cannot show a log window, so ScriptLogEcho is a plain callback it can set to print each log entry. That way Session does not need to know which front end it runs under. The stakes grid's scroll-to-end request is a one-shot flag that TakeStakesScroll reads and clears, stored in the private stakesScroll_. scriptLogFailed_ sits beside it, presumably so a failing log write is reported once rather than on every entry.

There are several edge cases to watch:
- The test count question allows 1 up to draws minus 1, but with a tiny archive that upper bound would be zero or negative. ScriptTestsMax clamps it with std::max, which needs <algorithm>.
- NewStakeDraw can return -1 when the offset lies outside the archive, and 1 for an empty archive.
- CanStakeDel must check that firstSelected lies in [0, Count()).
- ShowTotalLine only makes sense when prefetch files exist.
- A failed prefetch build must delete its partial file.
- CanDrawsStatCalc additionally requires a selected method.

CombsListCellColor is new as well. With ColorCombs on, the seven number cells take their channel colours and the other cells are white; otherwise it returns nothing.

Beyond the header, I need to give the main window its command wiring (stakes, script runs, statistics, downloads). The constructor's start-up work has to move behind shared entry points. The runner itself has to save and restore the statistics sort around a run. The command-line program needs the same commands, and the remaining main-window code still needs a look for anything that duplicates what Session now provides.

The tests should pin down the following. A "script test" with three tests run from the desktop program must leave a stakes file byte-identical to the one the command-line program writes for the same line and archive. The count question must show draws minus 1 as its maximum and 10 as its initial value. After a run that was not stopped, the draws offset must be back at 0, ScriptRunning must be false, and ScriptRun must be enabled again. ScriptStop must be disabled while idle. Cancelling the question must run nothing.